Eventing state for the media server currently lives in two places. The stack keeps its own web client, subscriber lists and evented values, and it relies on optional hooks for SUBSCRIBE and UNSUBSCRIBE. Without those hooks it answers 412. Eventing code works on a record whose pointers may refer to that outside storage, and delayed initial events have to copy those pointers around. I want the stack to own a single eventing state and to always handle subscriptions through it. That should remove the duplicated storage, the parallel variable enums and the fragile per-call views.

Today MediaServer_Eventing holds the client plus pointers named connection_manager, content_directory and values. By default these point into the record's own own_lists and own_values, and the header says they may instead point at storage in the stack object. The stack has its own web_client, evented_values indexed by a separate MediaServer_EventedValue enum, and two subscriber lists. It also has event_hooks, and Dispatch calls them or falls back to a 412 answer. Because a record may be a view that lives for only one call, PendingInitialEvent copies the client, both list pointers and the values pointer. SendPendingInitialEvent then rebuilds a temporary MediaServer_Eventing on its frame before calling MediaServer_SendInitialEvent.

The root problem is that one piece of state has two homes and two enums that must agree on order. MediaServer_Destroy also clears the stack's lists itself besides calling the destroy hook. The pointer copying in the pending event exists only because nothing guarantees the record outlives the timer. The indirection leaves room for mismatches and makes ownership hard to reason about.

I will make MediaServer_Eventing own its lists and values as plain members, sized by one shared count, and embed one in MediaServer as `eventing`. One alternative the current code suggests is to keep the pointers and have the stack aim them at its own members. That still needs two enums and views, so it buys nothing. Another is to keep the hooks, but there is no second eventing implementation to plug in, so Dispatch can call MediaServer_HandleSubscribe and MediaServer_HandleUnsubscribe directly. The record's copy operations are already deleted, so embedding it is fine as long as nobody copies the stack.

With a lasting owner, PendingInitialEvent shrinks to the eventing pointer and the subscriber. This relies on the eventing state outliving the chain's timers. I still need to confirm in the chain's teardown that timers are fired or dropped before the stack object is freed. Inside this file, ListForPath, MediaServer_CloseEventing, MediaServer_SetEventedValue and the list comparison in MediaServer_SendInitialEvent all switch to taking member addresses. kVariableNames gets sized by the shared count so the table and the enum cannot drift.

Elsewhere, the stack header drops the hooks, the duplicate enum, web_client and the separate lists, and includes the eventing header. MediaServer_Create sets eventing.client. MediaServer_Destroy stops eventing rather than clearing lists itself, so a later setter only stores its value. The old Dispatch checked the stack for null before using hooks. I need to look at whether Dispatch can ever run without a stack, since the direct call takes the eventing member's address. MediaServer_CreateEventing should keep working for standalone use.

Tests should cover the following. A SUBSCRIBE on each event path lands in the right list, and its initial event carries that service's properties. A delayed initial event delivered through the timer reaches the subscriber and releases the reference taken at subscribe time. Dropping a pending event without firing it releases that reference too. After close or destroy, setters only store values and no NOTIFY goes out. SUBSCRIBE and UNSUBSCRIBE are answered by eventing rather than with a 412.